When a long document is opened in the signing window, the placement search starts slowly. It has to parse the whole page tree again on its worker. It also waits for its last page's text, and today that comes from a page process that makes every page before the last one. The search should start from work already done while the window is being made: a parsed page list and the last page's text. Closing the document during that preparation should not stall.

Today prepareReader(pageIndex) starts a worker that clones the document's page process and asks ahead for one page's text. takeReader() then hands over that process. runOnPages still builds its own PDFFile from bytes() and opening(), so a long tree is read a second time when the search begins. The page process asked ahead is no faster for a late page either, because Poppler reaches the last page only by making every page before it. The only gain is that the wait starts a little earlier.

I want one prepared bundle, a Search holding a PDFFile that has already walked the page tree plus a reader. For the last page, the reader uses a page process over a copy that shows that page alone (PageCopy::onePage). Every other page, every clone, and the fallback when that process gives nothing go to a clone of pages(). A small wrapper source does this routing and passes setCutoff to both processes. Either part of Search may be missing, and runOnPages then makes its own. takeSearch() gives the bundle once and is empty after that.

A document opened by path has to keep its mapping alive (data_) for the worker's engine. A closing_ flag, set in the destructor, stops the tree walk at its next node so the document goes at once. The call site in SigningPanel changes to prepareSearch(). A test should check several things: the engine's pageRefs match a fresh parse, the reader is not a bare PageProcess, and text, words, render and renderRegion match pages() for the first, middle and last pages. It should also check that the search is taken only once and that destroying the document mid-preparation returns.